The test playback server's hold-back delays every request for the held file by the full delay from its own arrival. A client that gives up and asks again keeps waiting a fresh delay. Instead, only the first request should be delayed: retries made meanwhile are answered together with it, and later ones at once, as a real late-arriving file would behave.

Right now `answer` checks only whether the name equals `heldName_`. Each matching request gets its own `Scheduler` callback `heldMs_` later, capturing a `QPointer` to the socket and the reply. So a client that retries after a timeout is pushed back by another full delay, and again on every retry. The file never seems to show up, which does not match what a held-back stream looks like. I want one shared release moment. While `holding_` is set, matching requests are queued in `held_` and nothing more is scheduled. The first request sets `holding_` and schedules a single release. That release clears the flag, sets `heldMs_` to zero so later requests fall through to the immediate write, and drains the list with `std::exchange`.

The callback captures `this`, so I pass `this` as the context to `schedule`. My intent is that a server destroyed before the release does not run the callback, though I need to check that `schedule` really ties the call to the context object's lifetime. Sockets that closed in the meantime are still skipped through the `QPointer` check. The header needs the new members, the extra includes and an updated `holdBack` comment. A test should pin down three things: the first request is answered only after the delay, a retry sent during the hold is answered at that same moment, and a request after the release is answered at once.